Three tests in the reading-window suite (focusBlocksHoldRows, focusRowsKeepPunctuationOnTheirLine and usedUpQuestion) each carry the same block of code. It walks the articles in the 短篇类 and 阅读类 categories, changes each one and writes it back. The tests differ only in what they change: the content in two of them, the used count in the third. The copies make the tests harder to read, and any future fix to how drill articles are chosen or saved would have to be made three times. I want one shared way to apply a change to every drill article. Each test should state only what it changes, and a failed save should still fail the test.

Right now each of the three tests builds its own ArticleService and loops over the two category names, 短篇类 and 阅读类. For every id that m_fixture->training.articleIds returns, it loads the article with storedArticle, changes one field and wraps updateArticle in QVERIFY. The only thing that differs between the copies is one line: setContent(text) in the two focus tests, setUsedCount(1) in usedUpQuestion. Everything else is identical, so this is a refactor. Behaviour should stay the same.

I'll add a private member of the test class that takes the per-article change as a std::function<void(Article &)> and returns bool. Each test then becomes one QVERIFY line with a lambda. It has to be a member, not a free function, because it needs m_fixture. It returns bool instead of calling QVERIFY itself because QVERIFY expands to a bare return on failure. That return only stops the current test when it runs in the test slot's own body. Inside a helper it would just leave the helper, and the test would carry on. Returning false on the first failed updateArticle and checking the result in the caller keeps the failure fatal, as it is today. The std::function parameter needs the functional header. A template would also work, but the plain signature is easier to read and speed does not matter here.

There are edge cases to check. The lambdas capture by reference, so the text captured in the focus tests must outlive the call. It does, because it is a local declared just before the call. Stopping at the first failed save matches the old QVERIFY behaviour, which also aborted partway through. With no articles in either category the function returns true and changes nothing, which is also what the old loop did. usedUpQuestion is data-driven, so the helper runs once per data row. The fixture is probably rebuilt per test, but that is worth a quick look to make sure the rows don't depend on a shared state that the refactor changes.

No new test is needed. What matters is that the three existing tests keep passing and fail the same way if a save breaks. Running the suite before and after should confirm that, along with checking that each test still configures the window the same way after its articles are changed.